The Select menu commands are still disabled placeholders, and the Rectangle select tool cannot be used on the canvas. Users need to draw and move a rectangular selection, and get the Select menu from the right button with that tool. Undo and redo must not corrupt a selection in progress.

Today MainWindow::undo and MainWindow::redo are near-duplicates. Each finishes pending work, steps the undo stack, and then refreshes the canvas, either in full on a resize or for just the refreshed rect. Nothing there knows about a selection. Once the canvas holds a SelectionTool, a floating selection would be stepped over by history and leave pixels in an inconsistent state. So I fold both into one private history_step(bool redo). It asks the tool to end the selection first through end_for_history, which may hand back a plain frame. It then finishes pending work, steps the stack, refreshes only if the step was done, and restores the frame afterwards. The frame comes back even when nothing was undone, which the old early return would have skipped.

I also add a public show_select_menu(QPoint), wired to the canvas's right-button signal. Rather than build a second menu, it finds the menu-bar menu that owns the Select All action and execs it at the point. Tests should check that ids 40100 through 40124 are no longer placeholders.